When the game's loop returns, everything start-up made is left allocated. That includes the intro and current scenes, the border images, shared fonts, effect sounds, music tracks, every engine component (input, window, render, timer, random, sound, resource loader) and the callback holders the game registers. Tests start the game more than once in one process, so each run leaks and can leave stale pointers behind. At the end of a run, after the close handler has saved the players, the game's and the engine's objects should be freed and their slots emptied. The entry callback must stay registered, and a second run must start afresh.

Today `EntryPointer` resets a couple of flags and fetches the game. It calls `registerHandlers`, which fills each callback slot with a raw `fCreate`. Then it loads texts, calls `fStart` and `fRun`, and returns. Nothing is released afterwards. The entry registration object also holds its callback as a bare pointer. Everything the run made stays reachable through globals. The current entry test depends on that: it checks `introScene` and the border images after `fCall(callbackGameEntry)` returns, which only works because they were never freed.

I want the end of a run to undo start-up in a set order. The close handler saves first. Then the game frees what it made: scenes, borders, fonts, sounds and music. Then an engine shutdown deletes its components and nulls each slot. The mixer goes before the resource loader, because sounds read their compressed bytes from the loader's buffers. The mixer is also taken out of the sound thread's reach under the lock before it is deleted. Shutdown logs "Engine shut down", which gives the test a marker to order against "Start".

I could free everything inside the close handler. But the loop may still touch scenes after it, and saving is that handler's only job. Doing it after `fRun` returns keeps one clear point where nothing else runs. For the callbacks, I'd rather own the holders in `unique_ptr`s kept next to their slots than delete raw pointers. That way a second `registerHandlers` can unregister and replace the old holders itself. The entry holder stays alive for the whole process. Its destructor clears `callbackGameEntry` only if the slot still points at it. The engine's texture-released callback gets the same check, so a test's replacement is not cleared by mistake.

Once things are freed, the entry test can no longer look at the intro or the borders afterwards. So I'll give it a platform that hooks `fPollEvents`. On the first pass it records whether the intro exists, counts the non-null borders and checks every engine component. It then pushes a CLOSE event, as a player closing the window at once would. That replaces the old injected close. A small RAII wrapper installs this platform and resets it to null. The existing assertions become checks on what it recorded: the intro made, 4 borders made, the engine made.

A new test should prove the full sequence. It writes a players file with one player and musicVolume 1. The platform sets the current player's music volume just before the close. After the run, the file must hold that volume, which shows the save happened before any freeing. The log must show "Engine shut down" after start. The scenes, borders, the size-20 font, the click sound, all music tracks, every engine slot and `fCurrent` for input, random and render must all be null. The ten game callback slots and `callbackTextureReleased` must be empty, while `callbackGameEntry` stays set. Running it twice, with volumes 0.25 and 0.5, shows the second run reads the file again and starts clean. Afterwards the test resets the players globals so later tests are unaffected.

Other tests that swap callback slots with raw `fCreate` and restore the old pointer by hand need a scoped slot helper in test support, so they neither leak nor fight the owned holders. The main-loop fixture should delete the engine components it creates. The scene fixture's stop should reset its counting handler and then run the game's shutdown instead of deleting the intro by hand.